The test that terminates the program while another window is open is flaky. It waits only for a window with the expected caption, but a window with the program's name can appear before the main window is up and before the settings have been read. The test then deletes the settings file, and a program still starting correctly reads no store and keeps nothing, so the check that closing writes the settings back fails for reasons unrelated to termination. The test should reliably prove that terminating still saves the settings.

Right now StartWithWindow starts the process and waits up to 60000 ms for FindWindow(caption). For some cases the caption can be the program's own name, and a window with that name may appear before the main window exists. Settings are probably read while the main window is being built. The terminate test then removes the settings file and expects QFile::exists to be true after the program ends. If the program has not read its store yet, it finds nothing, rightly keeps nothing, and the assertion fails. That is a timing bug in the test, not in the program.

I want to fix this in two ways. First, StartWithWindow should also wait for FindMainWindow() to succeed before it looks for the captioned window. That way "started" means the main window is up, and by then the settings have probably been read. Second, the test should stop deleting the file. Deleting it mixes up two cases: "the store was never read" and "the store was read but not written on exit". Instead, I open the file ReadWrite and set its modification time to a fixed old date, 2001-02-03 04:05:06. After the program ends, I check that lastModified() is later than that date. The file still exists for a program that reads late, and a newer timestamp shows that closing wrote it.

StartWithWindow probably has other callers, and they also get the stricter wait. That should not hurt them, because any window a test expects comes with the main window. The other checks stay the same: normal exit status, exit code 0, the existing file's size matching the clip, and no hidden files left in the directory.